Error messages from the Python bindings for graph computations read like internal assertions, not like something a user can act on. Examples are "f0.len()=7 != graph.n_nodes()=8", "edge (2,8) out of range for n_nodes=8", and "u0 shape [8,3] != dj shape [8,2]". They name internal accessors instead of the argument the caller passed. When a list of node pairs is bad, they do not say which entry failed. A pair that names the same node twice is not explained at all. Messages should name the caller's argument and the offending entry, and say in plain words what the graph or operator expects.

Today `check_f0_len` builds its message from the literal "f0.len()" and "graph.n_nodes()", so any caller validating a signal under another argument name (u0, dj, and so on) reports "f0". Callers that take node pairs each loop over the pairs themselves. The frechet body does this and reports only that an edge "(i,j)" is out of range, with no index into `params`. A pair with i == j passes that loop and is caught later by the core's `check_edge_pair`. The core's text (`kPairBeyondGraph`, `kPairOfOneNode`) knows nothing about the Python argument or the entry position. `shape_text` exists only to format "[N,C]" for shape-mismatch messages, and those are moving into a shared `check_same_shape` that prints "(N, C)".

I want one pair validator, `check_node_pairs`, that walks the span and names the first failing entry. For a range failure it says "params[1] = (2, 8) names node 8; the graph has N = 8 nodes". For a pair of one node it says "... names node 3 twice; a pair takes two different nodes". A `range_only` flag covers callers like frechet that want the range checked up front but leave the single-node check to where the computation first uses the pairs. For those, `pair_refusal` maps a core error back. If the error text matches either core pair message, it reruns `check_node_pairs` to recover the entry name. Otherwise it falls through to `core_error_to_py`. I compare with strcmp against the constants rather than inventing a new error kind. This works only as long as the core reports those exact pointers' text, which I should confirm. It needs no interpreter lock, so it can run inside `compute`.

`check_f0_len` gains a `name` parameter and a singular/plural "value(s)". Every caller has to pass its argument name, and the header comments change to match. Once nothing else uses `shape_text` it goes away, so I should search for remaining callers.

Tests should pin down the exact text for an out-of-range pair, for i == j with and without `range_only`, and for the i-versus-j choice when only j is out of range. They should also check that only the first failing index is reported, and cover the "1 value" singular case.